The record scan reads the same date and time fields out of every punch record several times. Each In record is parsed once for its day start, again for its moment, and again for the period end, and each In/Out pair is parsed yet again to work out its elapsed time. On long logs this repeated text-to-number work is wasted, and the same arithmetic is spread over separate helpers that could drift apart. I want each record's numbers read once per record and shared by all of these uses. The daily rows, period separators, totals and the public pair-elapsed result must stay exactly as they are.

Today the scanner's helpers all take a PunchRecord. DayStartOf, MomentOf and HalfMonthEnd each call YearNumber, MonthIndex(Month()) and DayNumber, and MomentOf also calls the hour, minute and second accessors. In Run, an In record goes through DayStartOf and MomentOf straight away. OpenFirstDay or CloseDay may then call HalfMonthEnd on the same record. Later, PairElapsed reads the In record's fields again, along with the Out record's. These accessors probably parse text from the record buffer, so one In record's year, month and day get converted three or four times.

My plan is a small plain struct holding year, month index, day, hour, minute and second, filled by one function per record. The three helpers will take that struct instead of the record. The scanner will keep the In record's numbers in a member, inNumbers_, set right after the record is read in Run. The day start, the moment, the period end and the pair calculation will all use it. The Out record is converted once, where the pair is computed.

Another route would be to cache inside PunchRecord itself. But the record is copied around (dayRecord_ = in_, and the weekStart copy that MoveToWeekStart edits through its buffer), so a cache there could go stale. A separate value computed at a known point is easier to reason about. Because OpenFirstDay and CloseDay always work on the In record just read, I can drop their record parameter and have them read in_ and inNumbers_ directly. That removes the chance of passing a record that doesn't match the cached numbers.

The pair logic moves into an internal function, PairElapsedOf, which works on the numbers and keeps the existing behaviour exactly. InOut rounding still applies to both clock times before counting. The day of the month is still used directly as the day index rather than day minus one, since the offset cancels between the two ends. The pair is still rejected when In is later than Out or when the gap is more than kSecondsPerDay. The minutes and seconds are still normalized, and AllElapsed rounding is still applied last. The public PairElapsed keeps its signature and simply converts both records and delegates, so any other callers are unaffected.

Some edge cases need care. An unknown month name still reads as January, because the struct stores MonthIndex's result. In the weekly branch of FirstPeriodEnd, the week start comes from a modified copy of dayRecord_, so that copy has to be converted itself and cannot reuse inNumbers_. That happens once per first day, which is fine. In the half-month branch, HalfMonthEnd on inNumbers_ matches the old call on dayRecord_, because OpenFirstDay has just set dayRecord_ to in_. In CloseDay the half-month rollover now reads inNumbers_ in place of the passed record, and the fallback for a day beyond its month's length stays the same.

Tests should show that the output does not change. I want pairs that cross midnight, pairs that are rejected for going backwards or for exceeding a day, and InOut and AllElapsed rounding. I also want a log that crosses the day-15 half-month boundary, a weekly log with a non-zero WeekStartDay, and a hand-edited day past the month's end. Each of these should produce the same daily rows, separators and totals as before. A direct check of the public PairElapsed on a few record pairs would confirm the delegation too.